At 640 pixels across, the status overlay jumps out of the top-left corner and goes under the debug panel whenever the panel's text widens by a glyph or so. The overlay should keep that corner for any left column with room for its narrowest wrapped text, so it stops flickering between places.

Today Ui_FirstPlace gives the status overlay the top of the left column only if that column passes roomy(), the same width threshold (kSmallestWidth) that the other windows use. At 640 across, the column left of the widest camera line is about 100 pixels, right at that threshold, so a panel a glyph wider pushes the overlay under the panel. The overlay wraps its text to no less than 60 pixels (kNarrowestText, private to the overlay's source), so it needs only that plus ImGui's 8-pixel padding on each side. I'll move that constant into the header as kStatusNarrowestText, derive kStatusLeastWidth from it, and have the status check use its own predicate. The height check stays the same as the windows'. Lowering the shared threshold would also crowd the other windows, so I won't do that.

The overlay's height estimate should also floor each row's scaled height, because ImGui places rows on whole pixels. Tests should sweep panel text from 384 to 434 pixels at several widths. They should check that the overlay stays at (10,10), stays clear of the panel and is at least kStatusLeastWidth wide, and that no other window overlaps it. The overlay's wrapping test should also cover a room exactly kStatusLeastWidth wide.